kvx has its own rule for whether a capture format fits its packets: a packet must hold at least one frame. The driver's rule is different: a packet must carry the frames the rate needs. So kvx can report as streamable what the driver will not stream, or refuse things for its own reasons. For example, `describe` still lists 96000 Hz for the 128-channel headphone endpoint. kvx should report only what the driver itself decides. When a device does not start because an endpoint's packets cannot carry a format's rate, `record` and `describe` should give the driver's own reason.

Today kvx checks packets itself. The describe printer uses `FrameBytes` and `FitsPackets` to add a "Packets: N bytes, less than a frame" line. The same check picks the first PCM format for "kvx record takes", and when no PCM format fits, that line says "no PCM format of X fits its packets". `ReadEndpoints` fills `FormatInfo::PacketBytes` from `CapturePacketBytes`, which asks the endpoint's `GetMaxPacketFrames` about a one-byte frame. `StreamSession::CapturePacketBytes` repeats the lookup per format, probably so that record can refuse up front with exit 2. The driver decides differently. `UsbStreamEndpoint::AddFormat` runs `CheckPacketBound`, and when that fails the format is not added. If an endpoint is left without formats, the device does not start. kvx's one-frame rule is a second, weaker copy of that decision, and the two disagree.

I could tighten kvx's rule until it matches `CheckPacketBound`. That would still leave two copies of driver logic that drift apart. Instead I remove kvx's model entirely: no `PacketBytes`, no `FitsPackets`, no per-format packet lookup in the session, and the `DriverReader` include goes from the session file. What kvx prints then comes only from what the driver accepted. To keep the reason visible, `AddFormat` emits a `DbgPrint` when `CheckPacketBound` fails. The line gives the interface, the alternate setting, and the format's rate, channels and block align, phrased as "a packet carries fewer frames … than the rate needs". The tool already surfaces a start failure together with a reason. I expect the debug output to reach that reason path, but I still need to confirm how it is captured.

The edge cases follow from that. The 1.0 microphone with 16-byte packets and a 256-byte frame no longer gets a kvx-side refusal. The device fails to start, so record exits 1 with "the device did not start: STATUS_INSUFFICIENT_RESOURCES (0xC000009A)" followed by the driver's line, and describe prints only "  reason:" with that same line. The headphone endpoint's 128-channel listing drops 96000 and keeps 44100 and 48000. That is probably because the driver's bound now keeps that rate out, and I need to check that this comes from the same check. Headphones still refuse a 128-channel file in one line, because their pin offers only 2-channel formats. The "no capture endpoint with a PCM format" fallback stays. The header declarations of both `CapturePacketBytes` functions and the `PacketBytes` field should go too.

The test, renamed to say the packets carry the rate, should pin the exact texts. That means the full debug line, record's exit code 1 and its message, describe's reason line, and the headphone rate list without 96000. The streaming cases for the 2.0 microphone and speaker should keep passing on their 2048-byte packets.